When importing a DOT graph, a node whose label is empty or made only of spaces or tabs comes out with a blank name. Such a label should be ignored so the node keeps its DOT ID as its name, the way an unlabelled node does.

After parsing, the importer hands `names_` to `parsed_` and then, for each entry in `labels_`, overwrites `parsed_.names[node]` with the result of `label_text` and sets `name_places[node]` to the label's place. There is one adjustment: the column moves past the opening quote when the label is quoted. No check on the text happens at all. So `c [label=" "]` replaces the ID "c" with a blank, and the node can't be read in the naming output.

The fix is to compute the text first and skip the node when `find_first_not_of(" \t")` finds nothing. Skipping covers the empty string too. I skip the whole entry rather than only the name assignment, so `name_places` keeps pointing at the ID and not at a label that went unused. Only spaces and tabs count as blanks, which matches the stated rule. A label such as "\N" still expands to the ID through `label_text`, so it is unaffected. The existing DOT label test should get a blank label on `c` and still expect "3 = c". I also give the `c -> 4` edge a weight of 1, so that entry of the matrix changes from 0 to 1.